In a multi-pane slide show, such as a 2 x 2 grid, the panes do not stay matched to the canvas when the space around it changes. This happens when the main toolbar is docked on a different side, floated off its dock, or made taller by turning on toolbar captions. The grid should always fill the canvas exactly. Otherwise panes overlap the toolbar or leave gaps, and the layout looks broken until something else forces a re-tile.

The panes are created as children of pnlCanvas in CreateComponents, and ArrangePanes tiles them. From the bug it seems ArrangePanes only runs on particular code paths, probably form resize and layout changes. Moving a toolbar between docks, floating it, or showing captions changes the canvas size without going through those paths, so the panes keep stale bounds. I could call ArrangePanes after every toolbar and caption action. That list would keep growing, and it would miss docking the user does with the mouse. The dependable signal is the canvas itself, so I'll set pnlCanvas->OnResize to call ArrangePanes. That covers every cause at once: docking, floating, captions, and bars shown or hidden.

One edge case is teardown. The panes are freed before the canvas, and a resize that fires during destruction would then call ArrangePanes on panes that are already gone. So the destructor should clear pnlCanvas->OnResize early, before host notification and cleanup. I should also check whether existing callers that invoke ArrangePanes directly now do redundant work. Harmless, but worth a look. For the test I'll use a 2 x 2 layout with auto-hide off and the main toolbar on without captions, and wait until pane 3 has an image. After each of these steps, each pane's left, top, width and height must equal SlideShowLayout::PaneBounds for the canvas client rect: docking left, docking back on top, showing captions, and floating.